Refreshing the status bar while a large folder loads, or after files drop out of the list, is slow. Today it probably walks every record to count how many need saving, and it does this on each batch. The list model already knows each row's saving mark, so the status count should come from the rows without walking all the records.

Each row already caches a needsSaving flag, taken from record.NeedsSaving() in Fill. The window's periodic status refresh calls controller_->UpdateStatus(), and I expect that walks every record to find the count. That cost grows with the library, and it runs on every batch of new rows. I could sum the row flags on each query, but that is still a full walk. So I keep a running needingSaving_ total in the model instead. In Fill, I subtract the row's old flag before reading the new one and add it back after, which stays right whether Fill is filling a new row or refreshing an existing one. This relies on needsSaving starting false for a fresh row, which I still need to check in Row's definition.

Clear sets the total to zero. Remove already rebuilds rowOf_ by walking the remaining rows, so it recomputes the total in that same pass. This is cheap and avoids per-row bookkeeping across the erase loop. While a save is running, the controller's own figures stay authoritative, so MainWindow keeps deferring to them then. A test should append rows where some records need saving, refill a row after its state changes, remove a mix of rows, and clear. After each step the count should equal the number of rows whose needsSaving is true.